The last-settings reader carries its own guarded file read: a Unix version that refuses to hang on a FIFO, checks the open file, and caps the size while reading, plus a simpler version for other systems. The config writer likewise keeps its own platform code for checking links before saving. The setting key names are also typed out separately in the writer, in the reader and in the over-long-value check, so a spelling could drift between them. Reading and writing should behave as before, with each key spelled once for every place that uses it.

Today `LastSettingsFile::load` has two bodies chosen by `Q_OS_UNIX`. The Unix one opens with `O_NONBLOCK` so a FIFO at the name cannot stall start-up, `fstat`s the open descriptor, rejects folders and non-regular files, checks `st_size` against `kMaxLastSettingsFileSize`, and then checks the size again on every 64 KiB chunk, because files can grow or report no size. The other body goes through `QFileInfo` and `QFile::readAll`. Both report failures as "Could not read <name>: <reason>" through the `unusable` helper. The config-writing file has a similar `#if` block of its own, `untrustedLinkReason` with `userName`, for deciding whether a link at the save name may be followed. Raw POSIX code is spread across two modules that are otherwise about INI text.

I want the platform work in one place, `platformfiles`, and these modules to include only that. For loading, I'll call `readSmallRegularFile(path, kMaxLastSettingsFileSize)` and switch on its three states. Missing gives the default `LoadedLastSettings`, as the `ENOENT` case does now. Unusable keeps the same "Could not read %1: %2" wording, using the file name and the helper's reason. Read wraps the contents in `LastSettingsFile`. I'm keeping that message built here rather than inside the helper, because the helper knows nothing about which file it serves, and other readers will want their own wording. The link check moves out of the config writer as well. Another module that used to include `workingfolder.h` now includes `platformfiles.h`, so that header probably takes over the working-folder code too. That needs a look so nothing is left defined twice.

The second part is the key names. The writer uses `QStringLiteral("ServerName")` and the others, `RestoreLastSettings` passes `"ServerName"` as a `const char *`, and `restoreStartupSettings` has its own table of pairs. I'll add a `SettingsKey` namespace of shared `QString`s, plus `TextSetting` entries that pair a key with a `ServerSettings` member pointer. These come in two arrays, `kLeadingTextSettings` and `kFloodTextSettings`, because in the files `Public` sits between the two groups. The writer can then loop over the leading group, write `Public`, and loop over the flood group in `writeFloodAndPing`. The cut-to-length check loops over both groups through one lambda. I could have folded `Public`, `MaxConnSet` and `MotdLine` into one big table, but those are not plain text values, so they keep their own code and only use the shared key names.

In `RestoreLastSettings` the `get` lambda now takes a `const QString &` key. The section stays "Last" in most calls and "last" in a few. I'm noting in a comment that the reader matches sections in any letter case, so nobody "fixes" the lowercase calls thinking they are bugs. `TextSetting` stores a reference to the `SettingsKey` strings. Binding that reference only needs the object's address, so initialisation order between the two inline variables should not matter.

One thing visibly moves. The too-long notices used to come out in the order ServerName, Location, URL, MaxUsers, Port, MinPing, FloodMsgNb, FloodMsgTime. Now they follow the arrays, so MinPing comes after FloodMsgNb and FloodMsgTime. That matches the order the comment gives for the files, and I think it is the better order, but any test that compares the joined notice text will need updating.

Tests should pin down the following. A missing file loads as defaults. A folder, a FIFO, and a file over the limit all come back Unusable without blocking, with the file name in the message. The wording of each reason now comes from the helper, so it is worth asserting the reasons are still meaningful. A normal file still restores every field. A config written by the writer and read back gives the same settings, which checks that both sides now use the same spelling. Over-long values in each group get cut and reported.